The main window has a fixed size of 878 by 824. On a smaller screen it runs off the bottom, and the status bar goes out of sight. The window should fit the screen it opens on, and its fixed layout should scroll.

Quitting is also risky for the data log. Closing the window or choosing "종료" should not lose unsaved log lines. The program should save them and briefly say where they went. If that save fails, it should ask the operator whether to leave or stay and fix it.

The operator's questions must also be answerable from tests.</reasoning_effort>

Today the constructor calls resize(878, 824) and sets the fixed-layout widget straight in as the central widget. On a screen shorter than that, the bottom of the window, status bar included, is simply off screen. The header also declares centreOnScreen, so screen placement lives in this window's files even though other windows use it too. The exit path is short. onExitTriggered calls session_.exitCommand(), starts msgForm_ and closes. closeEvent runs session_.closing() once, guarded by closedOnce_. Nothing in either path looks at the data log before the window goes away.

For the size problem I will keep the layout as designed and not rescale it, because every child has fixed positions. I name the designed window and the area it needs, DesignSize and DesignArea. I put the area, whose minimum size is DesignArea, inside a frameless, widget-resizable QScrollArea. I then let a shared fitOnScreen helper, in its own screenfit header, size and place the window within the available screen. centreOnScreen leaves this header with it. Any other file that called it will probably need the new include, and I still need to check those callers.

The close path needs readyToClose(), which both closeEvent and the exit command consult. When no unsaved lines remain, it returns true and nothing changes. With unsaved lines, it saves them and shows a note saying where they went, up for ExitNoteMs. If the save failed, it asks leave-or-stay through an injectable questions object, OperatorQuestions, which uses message boxes unless a test supplies another. Either way it returns false, so the close event is ignored. The close comes again from onExitNoteClosed or onExitAnswered via continueClosing. That call picks the plain close or finishExit depending on exitRequested_. I prefer this deferral to a modal exec inside closeEvent, because tests can answer without nested event loops.

The flags carry the state. closePending_ keeps a second close-box press from stacking another note. closeApproved_ lets the repeated close through. deciding_ stops readyToClose re-entering itself. exiting_ marks that the exit command's stop of the log should save nothing, since readyToClose already dealt with the lines. A plain disconnect, through onDataLogStopRequested, still saves. If the operator chooses to stay, the link stays up: the exit command has not run yet. showLogPage then brings them to the unsaved lines, and the log page's new folder chooser lets them save elsewhere. The output-directory comment changes to say the log page can choose another folder. MainForm probably has to follow the page's outputFolderChosen signal so that exports go to the same place. The questions object should also be passed down to the log page and the history-init form.

Tests should cover a few cases. The window never exceeds a small available screen, and the area scrolls. A close with nothing unsaved closes at once. A close with unsaved lines is held, and closes after the note. A failed save with "stay" keeps the window and the link and shows the log page, while "leave" goes ahead. "종료" runs the exit command only after the log is settled. A second close request during the note does not ask twice. Disconnecting still saves the lines.